The tests for written temporal conditions check hand-written blocks against a sample trace. Nothing checks that the built-in macro library, once expanded into a policy's `temporal` block, gives a condition that the evaluator judges correctly. That library covers `count_within`, `sum_within` and `count_distinct_within`. An expansion that is wrong but parses cleanly would go unnoticed. I want the existing trace-based tests to cover these macros, so that each one, written the way a user writes it in a policy, decides every event in the trace the way we intend.

Right now the WrittenConditions tests take a condition written directly in the temporal surface syntax, evaluate it at every prefix of the trace, and compare the result to a 0/1 string. Helpers like judge_everywhere do this. None of these paths goes through macro expansion. So the default macro library, DEFAULT_MACROS, can only be trusted as far as its definitions are right and expand_macros applies them correctly. The expansion and the evaluator are never checked against each other.

I want a test that takes the real user path. It parses a full policy whose `when` body is a single `temporal` block. It parses DEFAULT_MACROS as its own source and folds the library's macro_defs into the file with merge_macro_library, passing the result as ExpandOptions::own_definitions. Then it runs expand_macros and takes the Temporal condition out of the first policy's first condition body. I could embed the macro definitions in each test policy instead, but that tests a copy and not the library we ship. Loading DEFAULT_MACROS directly means a change to the library that alters how these macros judge the trace is caught here. The helper returns a std::expected so that a parse error or an expansion error shows up as a message in the assertion and does not crash.

The cases need to exercise what differs between the macros. I want count_within at a wide window and at a narrow one (40s) with a filter on user, so that events fall out of the window. I want sum_within with a bound variable, and count_distinct_within over users. Each expected string has one character per event in TRACE. I evaluate with eval(history, i, event_bindings(history, i), condition), where history is trace.first(i + 1), to match how decisions happen in order. That way the bound is decided only from events that have already happened.

The test needs includes for <expected>, defaults.h, macros/expand.h and parser/parse.h. On failure it prints the expanded condition with print_condition, so a wrong expansion can be read directly. The std::get on Expr::Temporal assumes the body stays a temporal block after expansion. That assumption is part of what the test pins down.